The "To Excel" button on the cheque register window does nothing when clicked. Users want it to write the cheque list, as it currently appears, to an Excel workbook named "Cheque List" and open it. The export must hold the whole list rather than only the rows loaded so far. It must include the header, the brought-forward row, every cheque and the total. It must also include the hidden key column, and it should work for ordinary users as well as administrators.

Today frmRep wires up buttons such as Command13 and cmbFind in its constructor, but Command9 has no slot at all. The register view FG is backed by a RegisterModel that fetches rows lazily in pages, so whatever FG holds when the button is pressed may be only part of the list. I call model->fetchAll() first. If it fails, the failure has already been reported and I simply return, since there is nothing sensible to export. Then I wrap FG in an eXportGrid::ViewGrid, the generic table-view adapter, instead of writing a register-specific Grid. I make the first column fixed and hand everything to eXportGrid::exportGrid under the name "Cheque List". What the two trailing true arguments of exportGrid mean still needs a look.

The tricky part is widths. Some register columns are a twip wide and hidden on screen, but they belong in the export. So the width function returns Register::kColumnTwips[c] for a hidden column below Register::kColumns. For every other column it returns the on-screen pixel width times 15. The header also needs the new slot declared. A test should set pageSize to 1, click Command9 as a plain "User", and read the xlsx back. It should check the file name, that the single sheet is "Cheque List", and that every header and data cell matches the grid, the key column included. Date cells should compare in dd-MM-yyyy form. No dialog message should appear.